The window's dialog layer can only show an error, ask a yes/no question, give information, and pick files. The coming features need more than that. One is an examinee list opened with Ctrl+L. Another is saving a group's result as a norm, which goes into a Norms folder. These features need to ask the user for a few labelled texts, some of them multi-line. They need to ask for a whole number within given bounds. They also need to show an error that offers a second button with a helpful action. Each prompt must be cancellable, and tests must be able to script every answer.

All user interaction goes through the UserDialogs interface, and StandardDialogs is its Qt implementation. Right now it covers open/save requests, showError, askQuestion and showInformation. Any prompt beyond those would have to build a QInputDialog or QDialog directly inside window code. That skips the fake dialogs the window tests substitute, so a scripted test could no longer answer it. The fix is to extend the interface. I add three pure virtuals: showErrorOffering, askTexts and askNumber. TextField describes one labelled field with its starting text and a multiLine flag. I implement the three in StandardDialogs and in both test doubles. The recording fake gets queues: offerAnswers, textAnswers, numberAnswers. An empty queue means the user declined or cancelled. The other fake shows the plain error and returns nothing.

showErrorOffering reuses the critical QMessageBox with OK and adds one ActionRole button captioned with `offer`. OK stays the default. I force plain text so error messages that contain angle brackets or paths are not read as rich text. It returns true only when the clicked button is the offer, so closing the box counts as not taking it.

askTexts could be a chain of QInputDialog calls, one per field. That would mean several windows and no single cancel, so I build one QDialog with a QFormLayout instead. A field gets a QLineEdit or, when multiLine is set, a QPlainTextEdit. The plain-text edit gets setTabChangesFocus so Tab still moves between fields rather than inserting a tab. Each field gets a minimum width of 360, and the Cancel caption is "Отмена". On cancel it returns an empty list. On OK it returns one string per field in order, reading each back by editor type. One edge case: with zero fields, OK and cancel both give an empty list. Callers always pass fields, so I leave it.

askNumber wraps QInputDialog::getInt with step 1 and returns std::nullopt when not ok. Its bounds are inclusive. Tests should pin down that cancel gives an empty list or nullopt. They should check that the offer's caption and error text are recorded, and that text answers come back in field order. They should also check that the requested fields are captured for each call.